The intersection view has several rough edges. Scheme images are decoded with only a pixel-count check, and any format Qt can read is accepted, so a crafted or oversized file can still take a lot of memory. The status line sits in a hard-coded 12-pixel strip that clips larger fonts and ignores font changes. The view gives no useful size hint, so docks do not fit the scheme. Lights without a phases() method make Qt print warnings. Elapsed-time arithmetic can overflow when a controller clock is far off. All of these should behave sensibly, and the status text should be testable.

Right now readRaster opens a plain QImageReader, asks for size(), and refuses only when width times height is more than ten thousand squared. Everything else goes through: any format plugin, any file size, and any image whose header gives no valid size. A scheme is the plan of one intersection, so I want a short list of formats, a cap on each side and a cap on bytes. The map view needs the same kind of bounded decoding with larger limits, so both should use one shared bounded reader. Each one builds a function-local static with png, jpeg, bmp and gif, and adds webp only when the installed plugins support it. For schemes the limits are 8192 per side and 64 MiB. Tests can then give it a file that is too big or a format that is not on the list and check that the result is a null image.

The status label has setMaximumHeight(12), which is a guess tied to one font. I want the label to be exactly one line of its own font plus its contents margins and its margin(). It should be fixed before any text arrives, so the picture does not shift down when the first status comes in. A font can change later through a stylesheet or setFont, so I install an event filter on the label and recompute the height on FontChange. Overriding changeEvent would mean subclassing QLabel for this one thing, and the filter is lighter.

The picture widget has no sizeHint, so a dock places it arbitrarily. The hint should be the scheme's natural size: the image scheme if there is one, otherwise the base scheme, plus one unit because the compositing scale leaves one free. That size is capped at 800 per side while keeping the aspect ratio, and it never goes below an 80-pixel minimum. With no light, or a degenerate picture, the minimum is used. Both bind and unbind must call updateGeometry, otherwise the layout keeps the stale hint.

phaseObjects calls invokeMethod("phases") blindly. Lights from other hosts may not have that method, and then Qt logs a warning for what is a normal situation. I look the method up with indexOfMethod first and check that its return type is QList<QObject *>. If it is missing or has another return type, I return an empty list without saying anything. A test light type that has no phases method should give no warnings and no buttons.

In statusText, secsTo is squeezed into an int straight away, and then length minus elapsed and transition minus elapsed are done in int. With a phaseChangeTime centuries away, the clamped elapsed value is near INT_MIN, and the subtractions overflow. I keep elapsed as qint64, do the arithmetic in 64 bits, and clamp only when formatting. The old clampedSeconds becomes clampedInt, since it now clamps lengths and remaining counts too. The output stays the same for normal values.

To test statusText without depending on the wall clock, I make it static and pass in the light and the time "now". The timer then calls it with currentDateTime. Tests should cover the disconnected text, the key regime and unknown-state texts, phase text with and without phaseLength, TF versus TF:n, and a change time a century off in either direction, which must give clamped, non-negative counts.